The application tracks only schematic windows. Other windows, such as the symbol chooser list window, are not known to it, so nothing ties them to the schematic window they were opened for. When the program shuts down, it deletes only the schematic windows it knows about. When such a window is destroyed, the bookkeeping cannot handle it. Every kind of frame window should be known to the application together with the window it belongs to, while the list of open schematic windows, the active window and quit-on-last-close keep working as they do now.

Right now Application holds two vectors of DrawFrame pointers. frames_ lists the open schematic windows, newest first. alive_ lists every window not yet destroyed. NewFrame adds to both, RemoveFrame drops a window from frames_, moves the active window to the front one if the closing window was the active one and quits when none is left, and ForgetFrame drops it from alive_ and then calls RemoveFrame. The destructor deletes a copy of alive_. All of this is typed to DrawFrame, so a ListFrame or any later window kind has no place in it.

I want one registry that records each QMainWindow with its kind and its owner window, and can answer which ones are open and which are still alive for a kind. frames() becomes a filtered copy of the open schematic windows instead of a reference to a member, so callers like SetActivated and UserSymbolsChanged now iterate a temporary. I still need to check any other callers that keep the reference. AddFrame registers a non-schematic window under its owner. ForgetFrame takes any QMainWindow, but it must go through RemoveFrame only for schematic windows. Otherwise closing a chooser could move the active window or quit the program. So I ask the registry whether the window is a schematic one before removing it. The destructor deletes only the live schematic windows, on the understanding that each one deletes the windows that belong to it. That avoids deleting owned windows twice.

Tests should cover these cases: frames() keeps newest-first order after a close. Forgetting an owned window leaves the active window alone and does not quit. Closing the last schematic window quits unless the program is ending.